The memory benchmark that compares the process tree with and without the launcher's web engine flags does not compare what it claims. The probe it starts inherits the benchmark's own environment, where the launcher has already added its flags, so the "before" variant still carries them and the other variant may get them twice. Each variant should start from the engine flags the user gave, so that the memory figures really show the effect of the launcher's flags.

Right now main reads QTWEBENGINE_CHROMIUM_FLAGS into a local before calling platform::PrepareFlashPlayerHost, which probably appends the launcher's flags to that variable. In a probe process the "before" case puts the saved value back, which looks correct. But the parent, BM_ProcessTreeMemory, builds the child's environment from QProcessEnvironment::systemEnvironment(), and by then the variable already holds the launcher-augmented flags. The child takes that as its starting value, so restoring it in the "before" case restores the launcher's flags, and the "now" case runs preparation again on flags that already contain them.

The cause is that the user's original flags only live in a local of main, out of reach of the benchmark function. I'll keep them in a function-local static reached through an accessor, fill it at the top of main, use it for the "before" restore, and have the parent set QTWEBENGINE_CHROMIUM_FLAGS in the probe's environment to that saved value. Converting with QString::fromLocal8Bit should carry the bytes through the environment unchanged for ordinary flag text. An empty value from the user simply becomes an empty variable in the child, which preparation treats like having no flags, I expect.

PrepareFlashPlayerHost itself does not need to change; I should check whether it is idempotent, since this also removes the double-append. A check worth having: in the "before" probe the engine sees exactly the user's flags, and in the "now" probe it sees the user's flags with the launcher's added once.